The background FastCGI benchmark line says "%d of %d posts delivered… (the rest refused: outbox full)". It explains any gap between wrk's post count and delivered mails as refusals. That is misleading, because delivered mails can exceed wrk's count. The report should describe the relationship correctly.

Right now the summary line prints `delivered` and `posts` as "X of Y posts delivered". It attributes any gap to posts refused because the outbox is full. The mail count and wrk's count are not measured the same way, though. When wrk stops, some posts are still in flight. The server accepts them and they produce mails, but wrk does not count them. So `delivered` can end up a few higher than `posts`, and then "X of Y" reads as nonsense. The "rest refused" note also claims a cause the line doesn't show.

I'm rewording the line to "N mails for wrk's M posts delivered in T s" and adding a short comment on why the mail count runs a bit high. This keeps the same arguments: `f.RequestsPerSecond`, the failures text, `delivered`, `posts` and `elapsed`. The rate and CPU-per-delivered line above stays as it is. Any docs or expected output that quote the old wording probably need a look too.